When a metafile's text is drawn in opaque background mode, the player fills the whole rectangle passed with ExtTextOut in the background colour. That rectangle is often just a large clipping box, so this paints over whatever was drawn there earlier. GDI fills the full rectangle only when the opaque option is set. In opaque background mode it fills only the cells behind the glyphs. The player should behave the same way.

Today OpenTextBox treats the text as opaque when either kTextOpaque is in the options or dc_.bkOpaque is set. Any clipped or opaque text record with a rectangle therefore gets that rectangle filled with the background colour. For a record that only asks for clipping in opaque mode, this wipes out earlier content across the whole clip area. I am limiting the rectangle fill in OpenTextBox to the explicit kTextOpaque option. The background-mode fill moves to ShowText, which already knows the measured ascent, descent, run width, reference position and the rotation terms c and s.

In ShowText, when dc_.bkOpaque is set and the width is non-zero, I fill a quadrilateral before the glyphs. It runs from the ascent above the baseline to the descent below it and spans the run's width. It is built with the same cos/sin terms as the text position, so rotated text gets a rotated cell box, not an axis-aligned one. I switch to the background colour for the fill and restore the text colour before drawing the glyphs. A zero-width run gets no background fill. Clipping from the text box still applies because the fill happens inside it.

The test should play a clipped ExtTextOut in opaque mode with a blue background. It should check that a clip path is set and that the filled path covers only the glyph cells in blue, followed by black text. It should also check that exactly one fill occurs, so the rectangle itself is never filled.